When a photo change is applied without a row-wise or hand-on path, or hands on no rows, the outcome carries no view copy. The display then has nothing fresh to show. Every applied change should return a usable view copy of its result, whichever path it took.

Today PhotoEdit::apply has three exits. The rowwise path and the applyHandingOn path return copy.result() as the view copy. The plain change.apply path returns just {b}, so its view copy is empty. Even on the first two paths, copy.result() can be null if the change sinks no rows into the finished sink, and that null passes through unchecked. The consumer of Outcome, probably take(), then gets a null view copy for a perfectly good image.

I'll fold the three branches into one that computes b. After that I take copy.result() once, and if it is null I build the view copy with viewCopyOf(b, viewCopySize). The rows still come from the incremental copy when they exist, and a whole-image copy is made only as a fallback. The comment also covers changes that hand on only some rows. That case depends on whether result() comes back null for a partial copy, and I need to check that in NearestCopyFromRows. A test should pin down three things. A non-rowwise, non-handing-on change yields a non-null view copy of the right size. A handing-on change that calls finished with no rows does too. A rowwise change still returns the streamed copy.